An estimate file does not keep the prices it was quoted with, so reopening it after PREZZI.INI changes gives a different quote. Saved estimates should carry their own prices and give back their original quote. Files written before this must still open, take the price list beside the program, and keep working in every open, save and abandon flow.

These tests build fixture estimates with scriviFileComputo(computo, costanti) and read them back with caricaFileComputo. The abandon test, for example, checks that a save kept the new section. Once the writer takes a Prezzi and the readers fill a std::optional<Prezzi>, every call here breaks. The headers are also moving: the file format code goes under formats/, the disk helpers under desktop/, and the dialogs under forms/dialogs/. So the includes need updating too. I don't want each test to choose prices or handle the optional. Most of them care only about sections and parameters, and the fixtures writing files were always meant to stand for files as users have them today, without prices.

So in the shared fixtures header I'll add helpers in the test namespace. One writes with an empty Prezzi, then cuts everything after the CR LF that ends the last section. It finds that CR LF with rfind, starting just before the final CR LF. That cut assumes the prices make up exactly one trailing record. I should check that against the writer, or the helper silently produces a broken file. The others are read wrappers that drop the prices. Here the fixture file keeps showing what an older file looks like, and the save check reads only the computo and the parameters. Elsewhere, the tests should still show that a price-less file picks up PREZZI.INI.